In `--instructions` mode, speedtest runs each contender under callgrind only once at each of the two record counts. The counts move a little from run to run, because the engine's commits are driven by time and callgrind slows the program down. The mode also refuses `--runs`. The mode should repeat each count several times, by default, and report each stage's median, with `--runs N` accepted to pick how many runs. This would make the instruction table steadier and reproducible enough to compare.

Today the parser notes the first comparison-only option, which is just `--runs`. When `--instructions` is also set, it throws "--runs does not go with --instructions". The header says `Which.Runs` is not used in instruction mode. `CountInstructions` calls `CountOnce` a single time per count and stores that `StageInstructions` directly. Time-driven commits fire more often under callgrind's slowdown, so one sample is noisy.

I'll drop the comparison-only check and record whether `--runs` was given. If it wasn't, instruction mode defaults `Runs` to a new `kInstructionRuns` of 3. The timing mode's default stays as is. `--runs` keeps going through `ParseWholeNumber` with its 1000 limit, so `--runs 0` is probably still rejected there. That case belongs in the refusal test in place of the old "--runs with --instructions" cases.

Counting then loops `Runs` times and prints each whole-run count as it goes. It takes the median per stage and for the whole run, each on its own. I prefer a per-field median over picking the median run: each stage's noise is independent, and an odd default gives a true middle value. With an even count, the upper-middle value via `nth_element` is fine. The usage text and the header comment need updating.

The tests should pin three things. The default instruction options carry `kInstructionRuns`. An explicit `--runs 1` is honoured alongside `--records`, `--contenders` and `--out`. `--runs 0` still throws `invalid_argument`, as do the record-count and repeated-flag errors.